When a build has no update channel, the update settings card still shows its primary button after a failed check or a refused install. Pressing it can only report the missing channel again. The retry should not be offered when there is no channel, but it must still appear in every other case.

Today UpdateCardModel::make fills in the primary button's title from UpdateCopy::primaryAction. It disables the button while a check or download is running and marks it as a restart when the status is ready. Nothing tells the model whether the build has a usable update channel. So in the cantCheck and cantInstall states the card offers an action that cannot succeed. Disabling the button would still leave a dead control on screen, so I'd rather hide it. For that the model needs to know about the channel. I'll add a hasChannel input that defaults to true, so existing callers keep today's behaviour. I'll also add a primaryShown output, and the settings card will set the button's visibility from it.

The button is hidden only when there is no channel and the status is cantCheck or cantInstall. Other states, such as notChecked, keep it even without a channel. Probably whoever builds the Inputs still needs a look so it passes the real channel state. A table test should pin down all of this: the two failing states hidden without a channel, notChecked shown, and both failing states shown when a channel exists.